Checks that look at a whole reference cannot tell which questions are the introduction, the performance and conduct assessments, the summary or the closing ones, because a catalogue question carries only a number and a topic. Each question needs a declared role from a fixed set, so that such checks can find the summary, conduct and closing questions of a reference.

Today a question in the source catalogue (struct Frage) holds nr, thema, the question texts per gender, keineAussage and absatz. Nothing says what part a question plays in the finished reference. A check over a whole reference would have to guess that from topic wording or numbers, and guessing breaks when the catalogue changes. So I am declaring the fixed vocabulary once, as a rollen() list next to sprachen(), geschlechter() and buchstaben(). It covers einleitung, unternehmen, werdegang, aufgaben and so on through wuensche. I am also adding a rolle string to Frage that must be one of those values.

The reader must accept "rolle" as a known key, otherwise unbekannteSchluessel rejects it. It probably also has to check the value against rollen() and report a missing or unknown role with the question's number. The build has to put the roles somewhere too, and a separate Fragenrolle table (Nr, Rolle) beside the schema's tables does that without altering the schema. Tests should pin down the list's exact contents, the rejection of an unknown role, and the table rows written.